A left press on the panel's bare background starts moving the panel at once, before the pointer has moved. A plain click on the background should leave the panel where it is. A move should begin only after the pointer moves with the left button still held.

Right now Form_MouseDown ignores anything but button 1. For a left press it maps the press point to global coordinates and calls drag_.begin, then emits dragStarted with the result. So a click with no motion still counts as a move, and if the window system does the moving it takes the pointer at once. I want the press only to arm the drag and remember where it happened. In mouseMoveEvent, when the drag is armed and the left button is still held, I start the drag and emit dragStarted. If the button is no longer held, the release went somewhere else, so I end the armed state and carry on as before. I still keep one start signal, not two. The dragStarted comment in the header needs to say what now triggers it.

The drag test should pin this down. After a press alone, starts must be zero. After one move it must be exactly one. Only then is bySystem checked, and it still skips if the window system moves the panel. The self-follow path still expects the panel to shift by the pointer's offset. The file's header comment should also mention the new condition.